When copying Data and Help files, the lookup only checks the program directory and one fixed share location relative to it. Installs that put shipped files elsewhere cause the copy to find nothing. Lookup should follow the same place rules used elsewhere for shipped files.

Today SourceOf builds a candidate list starting with programDir plus the file name. It adds "../lib/" for libraries, and "../share/tavrix/" for Data and Help kinds. It returns the first candidate that exists, or an empty string. The share path is hard-coded here, so this copy logic can drift from wherever else shipped files are located. Any layout other than that one relative path is missed.

I would rather not keep adding hard-coded paths in this file. Instead, for Data and Help, I replace the candidate list with the result of a shared helper, ShippedFilePlaces(programDir, file.name), from shipped_files.h. Because it replaces the list rather than appending, the helper's list has to include the plain programDir location, or the old first-choice behaviour is lost. I still need to check that. Library handling stays as it is. A test should cover a Data file found only in the share location, one found beside the program, and a missing file returning "".